Clearing a project with a schema reset is not atomic. When the reset fails partway, for example because a user's own table has a foreign key that blocks dropping a table, or because an index already has a node view's name, the project file is left half-rebuilt. It may have emptied tables or lost its default design case, with no way back. The reset should behave as one unit: if any step fails, the request fails and the file keeps its rows and schema exactly as before. The service must stay usable afterwards, and later writes must still be committed.

Today create_project_schema runs recreate_schema on the project session, then adds the default design case through the operation itself and throws if it does not get id 1, then calls create_node_views. Each step writes straight to the file with nothing grouping them. A failure in the middle of the drops leaves some tables gone. A failure in create_node_views comes after the tables were remade and design case 1 stored, so an existing project ends up emptied. reset_database in the service goes through this path when there is no request or the request asks for reset_schema.

I want a scoped guard, a TransactionGuard on project.session, opened at the top of create_project_schema and committed only after create_node_views. If anything throws before that, the guard's destructor rolls back. This is better than catching errors in the service and trying to repair the file, because the service cannot rebuild what was dropped. SQLite can roll back DDL, so one transaction covers the drops, the recreation and the views. I still need to check that the design case operation and recreate_schema do not open or commit their own transactions on the same session. A nested begin would fail, and an inner commit would end the unit early. I will also document the all-or-nothing behaviour on reset_database and on create_project_schema.

The test builds a populated project and sabotages it two ways. The first is a notes table whose row references entity(id), which should make a drop fail partway. The second drops node_rotation_demo and puts an index under that name, so the last step fails after the tables were already remade. In both cases the test snapshots all rows and the sqlite_master sql, calls clear and expects a throw, then compares rows and schema with the snapshot. Finally it adds a design case and checks from another connection that designcase_info gained a row, which proves no transaction was left open.